In the data grid, a long text is cut after a hundred characters and ends in an ellipsis. Numbers are not cut. A whole real such as 1e100, or the largest double, is written out in all its digits and fills a cell with a very long string. Numbers should be cut the same way texts are, while short reals and integers, including the smallest 64-bit integer, show unchanged. A second problem: when a row is selected, Qt draws the headers of the selected sections in bold, so the header row changes look with the selection. The headers should keep one weight whatever is selected.

Today cellText only sends a value through cutText when asText returns a string. Every other kind goes straight to QString::fromStdString(displayText(value)), on the assumption that it is short. The comment there says a blob names only its size. That assumption fails for reals: a whole double is written out in full, with a trailing ".0". So 1e100 shows as roughly a hundred digits, and 1.7976931348623157e308 shows as more than three hundred. The simplest fix is to pass every kind through the same cutText(displayText(value)). I prefer that to a separate number formatter such as scientific notation. Cutting keeps one rule for every cell, and what the cell shows stays a prefix of the value's real display text. A blob's size label and short numbers are well under the limit, so cutting should leave them unchanged. I should still check that cutText takes a std::string and counts user characters the same way it does for text.

The bold headers come from QHeaderView::highlightSections, which Qt turns on for the item view's headers. I'll turn it off on both the horizontal header and the vertical one. The vertical header is hidden, but setting it too keeps the rule uniform. The other fix would be a style or a font override. That is more work and easier to break than a single flag Qt already provides.

Edge cases for the test. One is a whole real of exactly 100 digits, CAST(power(2, 332) AS REAL). Written with ".0" it goes past the limit and must be cut, which checks the boundary on the display text rather than on the digits alone. Others are 1e100 and the largest double. The test also needs values that stay whole: 2.5, -42 and -9223372036854775808. For the long cases, the test should check that the shown text is the whole display text's first cellTextLimit characters followed by "...", and that its length is the limit plus three. For every row, the delegate's text should equal cellText. It is also worth pinning down that 1e100 starts with the digits the double actually holds, "10000000000000000159", so nobody silently swaps in a rounded decimal form.

For the headers, the test should check that highlightSections is false on both headers. It should then grab the horizontal header as an image before any selection, click a cell, and select another row through grid.setSelection. After each selection the header image must match the first grab, which catches a change in weight without relying on the font API.